Input-pipe reads on the Linux backend are moving to libusb transfers that finish with a transfer status, not a return code plus a byte count. Each status must reach the core as the right Win32 code. An unplugged pendant should fail at once with the unplugged code so the loop pauses, and a time-out should read as idle.

Today ReadOutcome takes a synchronous libusb result and a transferred count. It maps through Win32FromLibusb, except that a LIBUSB_ERROR_TIMEOUT carrying bytes counts as ERROR_SUCCESS so a late packet is not dropped. Once reads finish as transfers, the result arrives as an enum libusb_transfer_status. That enum does not share its non-zero values with libusb_error, so Win32FromLibusb cannot simply be reused. I am replacing ReadOutcome with Win32FromTransferStatus, a plain switch. COMPLETED maps to ERROR_SUCCESS, TIMED_OUT to ERROR_SEM_TIMEOUT, NO_DEVICE to ERROR_DEVICE_NOT_CONNECTED, and CANCELLED to ERROR_OPERATION_ABORTED. Stall, overflow, error and anything else map to ERROR_GEN_FAILURE.

Every caller of ReadOutcome has to move to the new mapping, and the header comment changes with it. The mapping no longer looks at bytes, so I still need to check how the read path treats a timed-out transfer whose actual length is above zero, so that no jog count is lost. The test should pin every status in a table, including stall, overflow and error, each mapping to ERROR_GEN_FAILURE.